Search results now reach the result list in several batches rather than all at once. The icon and name columns seem to be sized only for what has arrived when they are fitted, so a long file name that comes in a later batch can end up truncated. After a search finishes, those two columns should be exactly as wide as a full fit over every row. All files should still be listed newest first, the status line should report the right counts, and the context menu's Explorer actions should still quote paths that contain commas.

The dialog test for a search currently makes one matching file, "a, file.txt", plus a lower-case "needle" file and a .log file that Match Case and the extension filter leave out. It checks the single result row, the status line counts of 2 searched and 1 found, and that both Explorer context-menu actions quote the path. With only one row, anything that goes wrong once rows arrive in batches cannot show up: no later batch ever adds a wider name, and the order across batches is never tested.

The likely cause is that column fitting runs when a batch is inserted and does not account for rows that come afterwards, or it runs only once for the first batch. Since the job orders results newest first, an older file with a long name lands at the end of the list, which is exactly the case that breaks. The fix belongs in the dialog's batch handling, which I still need to look at to see where the widths are set. Whatever the mechanism turns out to be, the test has to pin the outcome and not how it is reached.

So I build the data to force the bad case on purpose. I use the batch sizes from job/row_batches.h, setting n to kFirstRowBatch + kMinRowBatch + 43, so there is a third batch at the very least. File i gets its index, then (n - i) / 10 'w' characters, then ", a.txt". Its write time is one minute after a 2020 base for each step in i. Newer files therefore have shorter names, and the widest name comes last in the newest-first order. Every name keeps the comma, so the quoting check still matters.

For the widths I avoid measuring text myself. For columns 0 and 1 I read the current width, apply LVSCW_AUTOSIZE, and expect the width not to change. The list view's own full fit becomes the reference. Column 0 carries the icon, so its autosize includes the icon, and comparing against the control avoids guessing that margin. Autosizing the column changes the dialog's state, but nothing after this in the test depends on the widths.

The order check walks the rows with r counting up while i counts down from n - 1. Each row must hold the icon index from GetFileIconIndex, the name, FormatFileDate of its time, "6.00" for the six-byte content, and the full path under tree.Root(). Checking the size first protects the loop from walking past the end if rows go missing. The status line must read n + 1 searched, since lower.txt is searched but not found, n found, and 0 unaccessable. The Start and Stop button states stay as before.

For the context menu I switch to row 1, which should be file(n - 2). That makes the test depend on the order and not just the first row. I then build the expected path from that name after the menu actions, and keep the same two expected launch strings. I need to include windows.h and commctrl.h for the ListView macros. The old single-file path variable at the top goes away, and its job moves to the one built for row 1.